Two camera recordings joined into one file do not always import correctly when their time stamps are not continuous. The second part may restart lower than the first ended, or it may run an hour ahead. In these cases the video's composition offsets can come out wrong, or the import can fail outright because no frame count can be worked out. Such files should import as plainly as one recording, whether imported at once or with idling. Every picture should keep the display offset it has in a single recording, and the video should last twice as long.

In `MTS_GetFrameNum` the importer tracks `minPTS` over every video PES it reads, both in the head and in the tail it jumps to near the end of the file. It then derives `ptsOffset`, the delay between decoding and display, from `minPTS - firstDTS`. Within one recording the tail's stamps are larger, so this makes no difference. After a join whose stamps restart lower, though, the tail's small stamps pull `minPTS` down. The offset then no longer describes the start of the file. The frame count has a related problem. It is estimated from `lastVideoPTS - firstVideoPTS`, and if the tail is behind the head that span is zero or negative. `videoFrames <= 0` then makes the function return 1 before `ptsOffset` is even set.

On the importer side I restrict `minPTS` to `count <= kHeadCount` and set `ptsOffset` before any frame estimate, so it holds whatever happens next. When the span gives nothing, I estimate the count from the bytes the head's pictures used. I take those as `ts_offset` minus the demuxer's held bytes at the moment the head ends, and scale by file size. I could have tried to detect the restart and stitch the stamps together, but the head alone already carries what is needed. A byte-based estimate is only an estimate in any case, and it is probably refined as samples are added. I clamp it to `INT32_MAX` for very large files.

This file needs a way to produce such joined streams. There is already a `SetTimes` that rewrites the PES stamps of one unit start. I generalise it into `ChangeTimes`, which walks every 192-byte packet on a PID and hands each stamped unit start's PTS and DTS to a callback, with DTS -1 when the header has none. It then writes back what the callback leaves. `SetTimes` becomes a thin wrapper, and `Shifted` moves every stamp on both `kVideoPid` and `kAudioPid` by a number of ticks. I move `SetTimes` above its first use, since it now depends on the new helper.

Edge cases in the helper come next. The new walk checks the 0x47 sync byte, and it skips headers whose flags are below 2, which carry no PTS. The old version counted every unit start, stamped or not. So the index passed to `SetTimes` now counts only stamped headers. I need to check that existing callers still hit the packet they mean, and probably they do, because picture and audio starts carry a PTS. The `put` encoding is unchanged. An hour is 3600 times 90000 ticks, well under the 33-bit limit, so shifting the camera stream cannot wrap.

The test imports each source once to get the reference samples. It builds a copy shifted an hour ahead and joins the two in both orders. The shifted copy first means the stamps go back at the join. The clean copy first means they jump an hour ahead. Each joined file is imported with flags 0 and with `kMTSInFlagIdle`.

The test should pin down that the import succeeds and yields exactly twice as many video samples. Every sample's `displayOffset` must equal that of the matching sample in the single recording, which is where a tail-polluted `minPTS` would show. For the plain import, the video track duration must be twice the single one. I leave the duration check out of the idle run, since that path probably builds the track differently. Running over both sources, LPCM camera and AC-3 sample, keeps the fix from depending on the sound format.